When the disk fills up just as a track file is being closed, the export can report success even though the last frames or headers never reached the disk. This happens with FLAC, MP3 and Opus. Such a track must fail with the real error message, leave no partial file behind, and refuse to commit. Otherwise users keep truncated audio without knowing it.

The encoders write their final frames and headers while closing. For MP3, libsndfile ignores the results of those closing writes, so a failure there is lost and TrackFile::finish can return true for a file that is incomplete. The fix I want is for the file to keep its own record of any failed write. That record has to include writes made during close, and finish() has to check it rather than relying on what the library reports. Adding a check per codec would miss the MP3 case, because the library drops that error before we ever see it. Tracking it at our own write layer covers all three formats the same way.

For the test, I write 24000 frames to each format. I then cap the process file size at one byte over the current size of the ".part" file, so the write made while closing hits the cap. With that in place I expect several things. finish() returns false. error() reads "File too large". commit() also fails. The directory ends up empty, meaning the .part file is removed. The limit must stay scoped to finish() only, so that the checks after it run normally.